The pass planner treats every ASCII '.', '!' or '?' as a sentence end, so "3.14" can be cut right after the decimal point. The sentence chunker already requires whitespace after these marks. Both should follow one rule, so a decimal point never ends a sentence.

Today PassCutLength marks a narrow byte as a sentence end through IsNarrowSentenceEnd, which accepts 0xA1, '.', '!' and '?' regardless of what follows. Wide characters go through cp932::IsWideSentenceEnd. SentenceEnd in the chunker has its own copy of the rules, where ASCII marks count only before a space, tab, CR, LF or the end. The two copies disagree, so a pass can break inside a number. I want one helper, cp932::SentenceEndLength, that both places call and that returns the length of the end mark at a position, or 0 when there is none. That means dropping IsNarrowSentenceEnd and the chunker's inline branches.

The edge case is a '.' at the last byte of the buffer. The planner only sees part of the text, so I pass textEnds. A mark at the buffer's end then probably counts only when the text truly stops there. Tests should pin "v3.14 ok. z" at limit 6 to a cut of 6, not after "3.", and check that the full-width stop, "Go." and "!?" split correctly in the chunker.